When the month calendar opens, it appears wherever the window system puts it, and it can land on top of the main window's buttons (Calender, Edit, Options, Quit). It should first open beside the main window, clear of those buttons. After the user moves it, it should reopen where they left it.

Today openMonthCalendar creates the MonthCalendar lazily on first use and fills it through open(). It then calls show(), raise() and activateWindow() on it directly. Nothing chooses a position, so the first placement is left to the window manager and can hide the buttons the user needs next. I want a helper that owns the placing rule: a PlacedBeside built with the calendar, the main window's FrameWatch m_frame, and the buttons to avoid. It places the calendar beside the window on the first show and leaves it where the user put it after that. Placement code already exists nearby (centring, framewatch, windowsystem), so a separate object fits that pattern better than adding geometry arithmetic inline here.

The helper is created once, next to the calendar, and kept in m_calendarPlace. That member needs a forward declaration and a nullptr default in the header. Showing now goes through m_calendarPlace->show(). I still need to confirm it raises and activates the window as the three direct calls did, otherwise a reopened calendar could stay behind the main window. Tests should check that the first open does not overlap any of the four buttons, that a position the user moved it to survives close and reopen, and that a second open reuses the same calendar and placer rather than creating new ones.